The board simulator can play only one fixed boot: preinstalled services, the driver entry, the remaining services, ready-to-boot twice, then one call to the board service's LAN MAC entry. Scenarios cannot choose the order of steps, ask the service more than once, or exercise its other entries. They also cannot inject service failures, list firmware configuration tables, override SMBIOS slot-record reads, map PCI location keys, or feed crafted register contents. The LAN buffers are oversized, so an overrun goes unnoticed. Scenario authors want each setup to describe its own boot, with every board-service answer recorded in order.

Today `SimulatedBoot` configures the chipset through a file-local `Configure` and installs a lambda as the firmware's device byte reader. It builds the SMBIOS table and offers `PlayDefaultSequence`, which hard-codes the order of steps and ends in `CallCollectOnboardLanMacs`. That call fills two `std::array` buffers with one canary value, `kCanary`, invokes entry 4 only, and keeps a single `LanAnswer`. The other entries of `BoardServiceInterface` are never called. A second ask would overwrite the first answer. Because the arrays belong to the answer struct, a write past the promised size lands in neighbouring members rather than in memory a sanitizer watches.

I'll have the setup carry a list of steps, with `Play()` walking it and `Play(step)` dispatching on the step kind to `RunEntry`, `Install`, `SignalReadyToBoot`, or one of two ways of calling entry 4. I won't grow the default sequence with more flags, because every new scenario would need a new branch. Answers go into a vector so a scenario can ask before and after ready-to-boot and compare. `LastAnswer` returns an empty answer when the service was never asked, so an outcome built from a boot that never reached entry 4 still reads cleanly. `AskBoardService` calls the plain entries as another driver would: it treats 0, 2 and 5 as BOOLEAN and 1 and 6 as status, and only checks whether 3 and 7 are null. It calls entry 4 last and falls back to `EFI_NOT_FOUND` wherever a status entry's pointer is missing. The two buffers get distinct canaries from the shared facts, so a swapped write shows up. `CallEntry4Exactly` copies the canaries into heap blocks of exactly the array sizes and calls entry 4 on those. It then copies the results back, so the address sanitizer catches a single byte written past either buffer.

The chipset configuration moves into a shared `ConfigureChipset` so that `RiserIdSeen`'s probe chipset agrees with the boot about what the board is. While moving it, I take the LAN ports from the facts table instead of local constants. I also pass the setup's P2SB completion value instead of the fixed 1 the error case used. I'll turn the byte-reader lambda into a named function with the same behaviour.

The constructor applies the new setup inputs. Slot-record read overrides are keyed by instance. A switch lets a record read succeed without a buffer. Bridge keys are mapped into the PCI location double. Faults are armed by service, status and occurrence. Configuration tables are added in the listed order. The driver only stores the HOB list's address, so two static bytes are enough to stand behind the HOB entry and an ACPI 2.0 entry that may come ahead of it.

Hostile reads go in only for the duration of `Play()`. Each chipset read consumes width/8 bytes from the setup's sequence, assembled low byte first, and yields zeros once the sequence runs out. The source is cleared after the last step, so later inspection such as `RiserIdSeen` or building the outcome sees the configured board. The lambda holds a reference into `setup_`, which the boot owns, and the cursor lives in the boot as `hostileReadAt_`. The header needs the new answer struct, the `Play` overloads and the cursor member. It also loses the stale `ConfigureChipset` declaration and the `LanAnswer` type. Callers of `PlayDefaultSequence` and `LastLanAnswer` will need a look.

Tests should pin down several things. A setup whose steps match the old fixed order must give the same entry-4 status and MAC bytes. A service asked twice must leave two answers in order, and an unasked one must leave an empty last answer. Entries 3 and 7 must be reported as null. The exact-buffer call must trip the sanitizer on an overrun. Hostile bytes must be consumed in sequence, zero-filled once exhausted. An injected fault must reach the driver on the stated occurrence.